The record code has its own pair of number readers for '|'-separated fields, RecordInt and RecordDouble, which are meant to read numbers the way atoi and atof do. The general number readers, such as ReadDouble, are meant to read them the same way. Two copies of the same rules can drift apart. They are also tested twice. I want record fields read by the one shared set of readers, with a single place that defines and tests these rules. Nothing that ReadDouble's tests cover today, and no edge case the record tests check, should be lost.

Next to SplitRecordFields, the record header declares RecordInt and RecordDouble. Its comment says they take white space, a sign and the longest decimal prefix, and give 0 when there is none. An integer beyond 32 bits is held at the nearest end, and a real beyond the double range reads as 0. The Numbers tests already pin nearly the same contract for ReadDouble: atof-style, decimal only, finite, with 1e999, -1e999 and 1e-999 reading as 0. So the record readers duplicate a general facility. I would rather drop them than keep two implementations and two test suites in step.

I am removing the two declarations and the RecordFields number test. Every caller that reads a record field as a number has to move to the shared readers. ParseAccountInfo, which StatusIntakeTest exercises with 1e999, nan and inf, probably does this. I still need to search the project for RecordInt and RecordDouble and check each call site. One thing needs care: RecordDouble takes a std::string_view field. The ReadDouble test already reads a view cut to one character of "3.25" and gets 3.0, so passing fields straight from SplitRecordFields, which returns views, should work without copying. The StatusIntakeTest case stays as it is. It pins the end-to-end behaviour: out-of-range values read as zero and sums stay finite.

Most of the removed test's cases have counterparts in the ReadDouble test, but a few are not there yet, so I am moving them. Trailing junk after an overflowing exponent, as in "1e400x", must still read as 0. The largest finite values, 1.7e308 and -1.7e308, must survive unchanged, so that the range check does not reject numbers that fit. The integer cases need a look against the shared integer reader's tests. These are clamping to INT32_MAX and INT32_MIN, "- 5" reading as 0, and a leading "+". I should add any of them that are missing there.